The room tests in the client test suite are split so that the member/host test only works if the earlier room-creation test has already left Alice in room "Alpha". It reaches into that leftover state through a special mode of the login helper. Merge them into one test that covers a room from creation to leaving, so the dependency is stated where it is used. Also correct two slips: a server address in the settings-dialog test that was mangled into "lobby->example:7777", and a window-behaviour comment that claims more than the test checks.

Today `loggedIn` takes an optional `inRoom` flag. With it set, it also requires that `joined(u"Alpha"_s, u"10.8.0.2"_s)` succeeds. Only `roomMembersLeavingAndChatting` passes true. That test is only meaningful after `createAndJoinRooms` has created and joined "Alpha", so it relies on test order and on state left behind by another slot. The helper hides that. Reading `roomMembersLeavingAndChatting` on its own, you can't tell where the room comes from. If the earlier test changes what it leaves behind, the later one fails in a confusing way.

I'll fold the member, host, kick and leave checks into the end of the creation test and rename the result `roomsFromCreationToLeaving`, since it now covers the whole life of a room. The `joined` check becomes an explicit `QVERIFY` at the point where the room part begins, right under the comment about kick targets. With that, `loggedIn` no longer needs its flag and becomes a one-liner that just stores the client. I could keep the flag and the two slots, but then the order dependency stays implicit, which is exactly what I want to remove.

Merging brings in a few mechanical conflicts. The room-list refresh timer was stopped only in the second test, because its periodic requests blur the counts of received lines. Now it has to be stopped at the very start of the merged function, before the creation steps also count messages. `P::mainTabs(*client)` was fetched into a local `tabs` in the second test, and the creation part probably already holds one under that name. So the second declaration goes, and the later code reuses the existing variable. A local called `list` also probably clashes with or shadows something earlier in the function. I'll rename the peer list to `members`, which also says more about what it holds, and update every use in the right-click menu, count and item text checks.

Two unrelated fixes ride along. In the settings test, the address typed into the dialog's field reads "lobby->example:7777". That looks like a stray replacement of `lobby.` with `lobby->`. The refusal text collected there should be about the intended input, so it should be "lobby.example:7777". Otherwise the dialog might refuse the address because of the arrow characters rather than for the reason the test means to check. I'll also reword the comment before the title-bar drag checks. It says the top band over the close button resizes, and I'd rather it simply list drags, edge resizes and hover cursors than claim a behaviour I'm not confident is asserted there.

On edge cases, the merged body must still start the room part from a clean lobby-side view. The creation loop ends by leaving and checking that the chat view is empty and the layer buttons are disabled, and only then rejoins Alpha. So `joined` has to succeed freshly rather than assume membership. The `settledCount` baselines are taken locally right before each comparison, so merging doesn't shift them.

The resulting test should still pin the same behaviour as before. Only the host gets the member context menu, never on the crowned entry or on empty space. Kick and transfer send the exact `target` name, including names with " - " or a crown. The list stays unchanged until the server updates it. The last crowned member's address becomes the host IP. Junk updates keep the host state. Closing the room tab or being kicked leaves the room, while the lobby tab has no close button.